The run's shared state lives in hidden process-wide globals reached from everywhere: the report with its failure flag and output error, the journal, the steps to finish on the way out, and the rename pool with its lazily chosen widths. That makes it hard to see what a piece of code depends on, to give a test a fresh run, or to be sure every exit finishes the journal. I want this state created once at startup and handed explicitly to what needs it, with user-visible output, exit statuses and dry-run behaviour unchanged.

Right now main calls set_up_output(), print and report_line with only their text, and exits through leave(2) or end_run() with nothing passed in. Everything they touch is file-scope. The dry-run notice is registered through before_leaving with a bare function pointer that takes no argument, so it can only reach globals. The journal is started by start_journal(arguments, name) into some hidden slot. The pool keeps a heap-allocated Pool plus flags and picks its widths lazily the first time it is used. Run is built positionally, with a `{}` standing in for one of its fields.

The trouble is that none of these dependencies show up in a signature. undo_journal, the walk, the journal and the way out all share state only by convention. A test can't start from a clean report. Whether the journal gets finished on an early exit depends on someone having registered a step for it.

My plan is to have main own a single object holding the report, the journal and the leave steps. It goes on the heap and is never deleted. Every exit path ends in std::exit, std::_Exit or death by a signal, and never comes back to main. Making it a static would be risky, because static destructors run during exit while pool threads might still be writing to it. I'd rather use one object than thread the report, journal and steps through separately. Almost every caller needs two of them anyway, and leave needs all three. before_leaving will take a plain function pointer plus a void* context and store it in the fixed array. That keeps the exit path free of allocation, which rules out something like std::function.

Several edge cases need care. The steps run latest first, and registrations past the array's limit are silently dropped, which is the same as today. A kept journal is now finished inside leave itself, after the steps and before the report is flushed, so every exit covers it, including undo refusing with status 1. The version path still returns before the banner. Output errors still take precedence over the status, and a broken pipe still ends the process by the signal. The pool widths are chosen once, up front, and passed into Run. A dry run gets one thread, and so does a platform where renames may not run in parallel.

Everything that reports now has to take the report or the whole run output. That includes undo_journal and its per-directory helper, unsettled-record handling, removing the leftover files, and the dispatch and walk through Run. Run gets designated initializers so the added output and pool widths can't land in the wrong slot. The include switches from case_rename.h to the header that defines the run. The other call sites of the report functions still need checking.

Tests should pin down the following. A bad option prints usage and exits with status 2. A dry run renames nothing and its last line is "dry run: nothing was renamed". Any failed rename turns the exit status into failure. Refusing an undo journal still leaves any started journal finished. And a dry run performs its previews on a single thread.